CExtFile::LoadFile hands back a freshly allocated buffer but never says how many bytes are in it. That holds whether the data comes from an archive entry or from a plain file on disk. Callers that need the length have no reliable way to get it. We want LoadFile to also report the loaded size when the caller asks for it. Callers that don't care should be able to skip it, and failures should report zero.

Right now LoadFile has two paths. For archived names it calls ReadEntry, which allocates and fills a buffer from the archive. Otherwise it opens the file normally, takes file.Size() as a long long, allocates that many bytes (at least one), and reads. In both cases only the buffer pointer goes back to the caller, so the length is lost. The obvious answer is an optional DWORD* size out-parameter on LoadFile that is passed through to ReadEntry. I'm using DWORD to match the Win32-style signature and HRESULT returns. A nullable pointer lets existing callers pass nullptr without caring about the size.

On edge cases, I set *size to zero at the top of the function, before the E_POINTER check, so every early return leaves a defined value. On the archive path, ReadEntry writes entry.size only on success. On the disk path, the local currently called size would redeclare the new parameter in the function's outermost block, so I rename it to fileSize. A file larger than 0xFFFFFFFF bytes can't be reported in a DWORD. I treat that the same as a negative size: no buffer, the existing read-failure log, and E_FAIL. That beats silently truncating the reported length. A zero-length file still gets a one-byte allocation and reports zero.

The header declarations of LoadFile and ReadEntry need the new parameter. Existing callers probably still need a look to decide whether they should pass nullptr or start using the size. Tests should pin down three things: the archive and disk paths both return the correct length, failures leave *size at zero, and a null size pointer still works.